The Core Data model cannot keep pending removals, anonymous subscriptions or collections that no account owns yet. After a restart that work is lost, and so are subscriptions made without an account. Saving to a store that was left alone at opening, because its schema is newer or the file could not be used, should do nothing quietly instead of printing errors repeatedly.

The model is at version 1. A store at a later version is left alone, and save() only checks that there is a context and that it has changes. When the store was not opened, every save still runs and fails, and each failure prints an "Unresolved error " line. The synchronizer saves on its own after markSent, so it would hit the same failure. I am raising modelVersion to 2 and adding the attributes pendingRemovals, anonymousVorns and awaitingHandOver. I am writing a migration step instead of rebuilding the store, because existing collections have to survive. Subscriptions that the service never listed have no url, so they get flagged as awaiting hand-over.

I am also adding storeIsAvailable(), which is true only when the coordinator's store is open. It is public so that save() and VornSynchronizer can both check it before saving. The reason for the store being unavailable was already reported once when the store was opened, so skipping the save quietly is right here. A test should check three things: a version-1 store migrates and sets the flag only on url-less subscriptions; a newer store is left untouched; and save() prints nothing when the store is unavailable.